Each screenshot program has its own copy of the same screen-grab helper. The programs that show the main window also repeat the same steps to fill the screen under Xvfb, where no window manager does it. The copies can drift apart, and a fix made in one program easily misses the others. The screenshot tools should share one helper, so the window setup and the grab behave the same in every tool.

Today this program defines its own GrabScreen in an anonymous namespace. It grabs window 0 of the primary screen, prints "cannot write <path>" to stderr if the pixmap is null or cannot be saved, and returns false in that case. main then calls showMaximized, sets the geometry to the primary screen's availableGeometry because there is no window manager under Xvfb, and returns 1 if qWaitForWindowExposed fails. Another screenshot tool has an identical GrabScreen and the same three-step setup. A dialog tool has a Save helper with the same error reporting.

I will move all of this into one shared screenshots support unit. It will provide GrabScreen, Save, and a call that shows the frame over the whole screen and reports whether it was exposed. This program will include it through "../shell/ScreenshotSupport.h" and bring GrabScreen in with a using-declaration, so its existing call sites stay as they are. WriteFloor and kScale stay local because only this tool uses them. The sibling tools need the same edits, and the build has to compile the shared source into each of them. A check should show that every tool still exits with 1 when the window is not exposed, and that a failed save still prints the same message and returns false.